The GUI fuzz session never exercises undo, redo, saving an audit, or reopening a saved one. So it cannot catch an undo/redo round trip that leaves the Problem windows showing different texts, or a saved audit that reopens showing something other than what was on screen when it was saved. The session should drive these actions too, answer the unsaved-changes question at random, and check both round trips.

Today the session's actions cover typing, navigating, menus, the title bar, exit, and opening damaged audit files. The document's history and save path are never touched, so whole-audit replacement through undo or redo, and the write/read round trip, go untested under random use. I will add three action kinds to nextAction's weighted tables: Undo (which also covers redo and the two in a row), Save, and OpenSaved. Each kind gets a handler on the session: undoRedo, saveAudit and openSaved. The check for both round trips needs a view of just the Problem windows, so I will add problemTexts, keyed by window and control. I will also keep a snapshot taken at the last save in saved_, with hasSaved_ so that OpenSaved does nothing before any save exists. I compare only Problem windows, not the title or other windows, because those legitimately differ after opening.

Starting the program must now supply the document's question hooks so no real dialog appears. The unsaved-changes question is answered at random. For the scratch "saved.ctaudit" file it must never answer Save, or the file would no longer hold what was shown when it was saved. A test should pin down two things. Undo then redo leaves every Problem text as before. Opening the saved file shows exactly the snapshot taken at save time. The header comment needs updating to list the new actions and invariants.